The popup calculator cannot be closed from the keyboard. Escape only clears the calculator, however many times it is pressed. The Close button never takes focus, so Tab cannot reach it either. Keyboard users have to reach for the mouse to dismiss the window. Wanted: Escape on a calculator that is already cleared closes the window as a cancel, while the first Escape still clears. Close is reachable with Tab and works with Space or Enter. Typing digits and operators keeps working while Close has focus.

Right now keyPressEvent maps Escape to press(Key::Clear) and Return or Enter to press(Key::Equals). Close is a local QPushButton with Qt::NoFocus, so the keyboard never leaves the dialog. That was done on purpose, so that a focused button would not swallow Space. I'll keep the first Escape as Clear and call reject() only when the calculator is already in its cleared state. That needs a query on the calculator, isCleared(). It has to check all of the state that Clear resets: no error, no typing, no operand or pending or last op, value and accumulator at 0, no items. Memory and tape are left out, since Clear keeps them anyway. For Close I'll use Qt::TabFocus rather than StrongFocus, so a mouse click on a key never moves focus onto the button. Keys the button ignores, such as digits and operators, should still reach the dialog's handler, though that is worth checking in the test. Enter needs care. The dialog's handler would otherwise turn it into Equals even when Close has focus, so I'll check focusWidget() == m_close and accept() in that case. To do that, the button becomes a member, m_close.

The test should cover several things. Typing "5+" then Escape shows "0.00" and the window stays open, and a second Escape closes it as Rejected. Tab focuses Close and "7" still shows in the display. Tab returns focus to the dialog and Backtab reaches Close again. Space on Close accepts. The header comment documenting the keys needs updating too.